When the compose window is closed mid-send, the "cancel the send and close?" question blocks the send until the user answers. A send held up behind the question can run into the server's time limit. The send should keep going while the question is open, and the answer should still cancel or let it finish.

Right now closeEvent calls ShowMessageBox, which waits for the user. While that box is open the send pump is not driven, so the SMTP exchange stalls and the server can time out. I want a non-waiting counterpart in the message box header: the same parameters plus a callback that receives the pressed button. In headless mode it answers at once through ShowMessageBox. Otherwise it opens a QMessageBox that deletes itself on close and maps its result to the fallback default when the result is not one of the offered buttons. Because the header now carries a std::function, it needs <functional>.

The callback brings new edge cases. A second close must not open another question, so I track close_question_open_. The send can also finish before the user says Yes. If pump_ is null by then, the window simply closes instead of requesting a cancel. The test should pin down that for No the server receives the whole message while the box is still open, and that Yes stops the send with no further box, including no "Send cancelled." box.